Two size and handle calculations in the screen-saver startup code give wrong answers for extreme inputs. If a window rectangle's edges lie very far apart, the preview's width or height can come out as a small, plausible size instead of 0 ("does not fit"). A preview parent handle written as a number just above 2^32 on the "/p" command line is taken as a small handle instead of being rejected. Out-of-range input should give 0 in both cases.

In `ShowPreview`, the width and height are computed as `paneRect.right - paneRect.left` and `paneRect.bottom - paneRect.top` in 32 bits and passed to `TwipsOf`, which takes an `int32_t`. If the edges are far enough apart, that subtraction overflows. The overflow is undefined, and in practice it can wrap to a small value that scales into an `int16_t` without complaint. The helper's stated rule is that a size which does not fit stays 0, and wrapping breaks it. I'll widen the `TwipsOf` parameter to `int64_t` and do each subtraction in 64 bits by widening the first operand. The true distance then reaches `RoundToInt16`, which rejects it. Clamping the rectangle first would also work, but it would hide the real size rather than report it as unrepresentable.

`PreviewParentHandle` retries with `number - 4294967296.0` when `RoundToInt32` fails for a positive number, to accept the unsigned spelling of a handle. That retry is only meant for numbers between 2^31 and 2^32. For 4294967591, the subtraction leaves 295, a valid-looking handle. I'll name the constant and limit the retry to `number < 2^32`, so wider numbers fall through to 0. 4294967296 and 99999999999 already give 0, and they should stay that way. A test should pin down "/p 4294967591" returning 0, alongside the existing 0x80000000 and 0xFFFFFFFF cases.